The window manager's close button on the program's windows does nothing sensible today. On the title screen it does not end the program as "Exit" does, and closing the backdrop or the main window can leave the program half gone, for example as a bare backdrop on the display. Window lists and screen readers also show "Form1" or a blank caption instead of the program's name. Closing any window should bring up the title screen as an exit screen, with a "Cancel" that returns to where the user was, and every window should be named after the program.

At present the title screen sets its caption to a single space, so window lists and screen readers have nothing to name it by. I set the caption to common::kProductTitle instead, matching the backdrop, whose title changes from "Form1" to the program name. The title screen also has no closeEvent, so the window manager's close button simply hides it and leaves the program running with nothing in front. I override closeEvent to ignore the event and call platform::endProgram(), unless the screen is already unloading. Without that check, unload() closing the screen after OK would end the program.

For the other windows the backdrop and AppWindow forward close requests to a single entry point, showExitScreen(). It reuses the title screen and relabels okButton as "Cancel" only when the AppWindow exists and is visible. Before the menu is first opened, the title screen is still showing as itself and keeps its OK. I reuse the existing screen rather than build a separate confirm dialog, because the menu's Exit already means this screen.

Cancel then has to return the user to where they were. Today onOkClicked always opens menuScreen(). It should instead ask AppWindow::existing() for frontScreen() and show that screen again, unless that screen is the menu or there is none, in which case it falls back to the menu as before. existing() matters here because instance() would create the window just to ask. I still need to check whether the label should go back to "OK" after a cancel; probably it does not matter, since unload() discards the screen.

Tests should check the following. Closing the title screen ends the program. Closing the backdrop or the main window shows the exit screen with "Cancel". Cancel returns to the previous front screen. Both captions carry the program name.